The sidebar panel test builds real app services, and its rows ask for peaks and files. Today those requests can go out to the real network, so the test depends on outside hosts and can leave work in flight when it is torn down. The sidebar test should keep every lookup on the local machine, and it should shut down without stray network activity between cases.

Right now init() resets the view, state and services, then builds a fresh AppServices on the cache directory, a TestState and a ViewHarness for SidebarPanel.qml. cleanup() resets the same three in order: view, state, services. Nothing stops the rows in the favourites and history lists from asking for peaks and files, so those lookups can leave the machine. Requests still in flight when services are destroyed may also fire during teardown or bleed into the next case.

Other suites probably already use the shared helpers in ScriptedHttpServer.h and NetworkQuiet.h, so I will use them here as well. In init(), m_server takes a local catalogue server from ScriptedHttpServer::asCatalogueServer(), which refuses those requests. I am assuming, and should confirm, that AppServices gets pointed at this local server. The server member sits before m_services, so it is declared before it and destroyed after it. That keeps it alive while services shut down.

cleanup() then calls tearDownQuietly with m_services->network(), and that helper lets the network settle before it resets view, state and services. I am also dropping the manual resets at the top of init(). Those reset the view, state and services, and cleanup() now does that job. A plain reset in cleanup would not quiet pending replies, which is why I prefer the helper.

The existing assertions, such as the "FAVORITES (2)" title, should still pass. Favourite 99 and history entry 42 have no track in the catalogue, so I need to check that their rows still behave correctly when every fetch is refused.